The kernel-log watcher's per-rule metrics files hold an unsigned int count. That caps a long-running counter and allows only one increment per call. Failures to update the file go to stderr rather than the fleet journal, where the other tools now log. The watcher is gaining counts that may jump by more than one at a time, such as records lost during a storm. I want metrics counts wide enough not to wrap in practice, the ability to add any amount, failures reported in the journal, and no stale temporaries left for the lost-records file either.

Right now increment_instance_of reads the file with fscanf "%u", adds one, and writes it back through publish_open/publish_commit so the file is replaced whole. On failure it prints to stderr. readCount treats a missing or unreadable file as zero, and writeCount prints "%u\n". Everything is an unsigned int. A busy rule over months could plausibly wrap it, and the storm-limiting work will need to add a batch count in one write, not loop over single increments.

I'm widening readCount and writeCount to unsigned long long and switching the formats to %llu on both sides so they stay symmetric. I'm also adding kmsgwatch::addToMetricsFile(path, n), which does the read-add-write. increment_instance_of keeps its C entry point and becomes a call with n of 1. The helper stays a plain read plus whole-file replace. The publish layer already gives readers and crashes either the old or the new file, and a single writer process is probably the only one touching these files, so I don't want to add locking. A file written by the old code with %u still parses under %llu, so existing counts carry over. Garbage still reads as zero, as before. The error message moves to fleet::logLine at Error level with fleet::format, matching the command-line code that now calls fleet::logStart.

LostRecordsFile presumably comes from limits.h. removeStaleMetricsTemporaries should clear its stale temporaries too, alongside the per-rule metrics files. Tests should cover several things: a value above the unsigned int range round-trips, adding n greater than 1 lands exactly, a missing file starts from zero, and a failed publish returns false and logs one journal line.